The allocator's global new/delete overrides account for ordinary allocations, but over-aligned types bypass them. A cache-line aligned struct created with `new`, or held in a standard container, allocates through the default aligned operators. That memory never appears in the used-memory counter, so reported usage undercounts. Over-aligned allocations should be counted like every other allocation, keep their requested alignment, and return the counter to its prior value once freed.

This file already replaces the plain, array, sized and nothrow forms of operator new and delete. The new forms go through the zmalloc path and the delete forms call zfree, so the used-memory statistic tracks C++ allocations. C++17 routes any type whose alignment exceeds the default new alignment to the std::align_val_t overloads instead. Nothing here overrides those, so a struct declared alignas(128), or a vector of them, is allocated by the runtime's own aligned allocator and never reaches statAlloc. The fix is to supply the whole aligned family.

For allocation I plan to use posix_memalign. The alignment gets raised to at least sizeof(void *), because posix_memalign rejects anything smaller. I pass the size through minSize and record malloc_usable_size(ptr) through statAlloc, which mirrors the normal path, so zfree can subtract the same amount later. That only holds if zfree measures blocks with malloc_usable_size too, and I should confirm it does. Memory from posix_memalign can be released by free, so every aligned delete variant can simply call zfree. The throwing new calls zmalloc_oom_handler on failure, and the nothrow new returns nullptr, matching the existing split. I will put the helpers in an anonymous namespace so they stay local to this file.

The test should cover both entry points. A vector of an alignas(128) struct exercises the allocator path, and a bare new/delete exercises the direct path. It should check that each pointer is 128-aligned, that usage grows by at least sizeof(Line) times 10, and that usage returns exactly to its baseline after both are released.